The pixel-operation tests each build guarded, offset test buffers with their own helpers. The alpha tests use one helper, the layout tests another, and the to-RGB tests hand-roll planar sources and keep separate width lists. These copies drift apart in how they place rows and which split-point widths they cover. I want one shared test-operand facility and one shared width set used by every suite. That way the alignment and guard coverage is the same everywhere and is maintained in a single place.

The alpha scale test wraps each buffer in alphatest::Row. That is a byte count plus a start offset, with an optional fill byte for destinations such as 0xEE, and it gives a data() pointer. The layout and to-RGB tests carry parallel helpers: layouttest::Operand/Placement/Kind, a PlanarSource struct, and private width tables that differ slightly. I am moving all of these onto one vgtest type, PixOperand, in pix_operand.h. That header also carries Placement, the layout enum and SplitWidths(). The other suites then alias or return those instead of keeping their own copies.

In this file the change is mechanical. I include pix_operand.h, swap the using-declaration from alphatest::Row to vgtest::PixOperand, and construct PixOperand with the same arguments as before: bytes, offset, and the 0xEE fill for dst, including the bytes + 4 slack and the in-place dOff of -1 mapping to sOff. So PixOperand must keep Row's constructor shape, the default fill and data() semantics exactly. Otherwise the before-and-after byte comparisons and the untouched-tail checks will shift silently. Whether alphatest::Row can then be deleted from alpha_test_util.h still needs a look once all users have moved. The existing expectations should keep passing unchanged.